The health endpoint does not tell the whole story. When the intent's ruleset fails at start and nothing was kept, the box now falls back to a built-in fail-closed ruleset, but health has no name for that state. A damaged intent database, found while the API is running, leaves health saying "ok". Rows the firewall ruleset cannot take, and so leaves out, are not mentioned at all. Health should report each of these as degraded and name it. Where it helps, it should say how to restore. Anything that exposes the box's own values goes only to a signed-in operator.

Today handleHealth reads the ruleset source and the WAN link state, and turns the source into a name and a note with rulesetHealth. That function knows kIntent, kKept, kNone and kNotLoaded. Status is "degraded" only when the source is kKept or kNone or the WAN link is down. A local `fallback` flag decides whether nft's error text goes out, and only to a signed-in caller. Stored rows that cannot be read go to signed-in callers as unreadable_rows. Three things are missing from that: the fail-closed fallback source, damage met in the database after start, and rows the renderer drops from the nft ruleset.

The fail-closed source needs its own case in rulesetHealth, with a note an operator can act on. It should say the built-in ruleset is in place, that WAN input is dropped, that only the LAN console and SSH answer, and that nothing is forwarded. The "none" note changes too. It now has to say that neither the intent's ruleset, nor a kept one, nor the fail-closed one loaded. Instead of adding kFailClosed to the hand-written comparisons, I'll use apply::IsFallback(src) for both the degraded test and the error gate. That way a later fallback source can't be left out of one check but not the other. The daemon's reconcile retry log needs the same three-way wording, so it names the fail-closed ruleset rather than "no ruleset".

For the database, store::DamageSeenIn(St) returns an optional record of the damage seen, with a cause and the first time it was met. If it is set, health adds database "damaged", database_since, and a note. The note names the path and the cause and gives the restore steps from store::RestoreSteps, followed by store::IntentElsewhere(""). These are the same helpers the daemon's damage watch uses for its log lines, so the wording matches the journal. The note goes to anyone. It carries the file path and the SQLite cause, which the daemon already logs in the same words.

For left-out rows, the applier now stores what the renderer reports, and sh_.App.LeftOutRows() hands back a copy. Health lists each row by table and id for anyone, and adds a left_out_note that names them in one line, with "row is" or "rows are" to match the count. The reason a row was dropped quotes stored values, so `why` goes only to an operator. Either damage or a non-empty left-out list makes the status degraded.

I fold the sign-in check into one operatorAsks flag, which calls signedIn only when the reply has something meant for an operator alone. By the comment's intent, that is a fallback with a recorded error, or some left-out rows. Probably this keeps the session lookup off the common anonymous poll. The unreadable_rows field now hangs on that same flag, so how it behaves for a signed-in caller with no fallback error and no left-out rows still needs a look before I settle it.

Tests should pin down several things. After a fallback with nothing kept, health shows "fail_closed" and the built-in-ruleset note. When nft also fails that load, it shows "none". Once a live page of admin_user is damaged, sign-in fails with "login unavailable", and health turns degraded with database "damaged", a non-empty since, and a note that names the path, "database disk image is malformed" and the restore steps. A port_forward row with lan_port "-80" shows up in left_out as table and id only for an anonymous caller, with its `why` added for a signed-in one.